In the RTMP test for a second destination while publishing, the refused-only case builds its command 102 UART frame by hand. It fills in header bytes, payload offsets, the checksum and the trailer one at a time. That is hard to read and easy to get wrong. The test should build the frame with the shared test helpers instead, and keep the same behaviour and assertions.

At present the RefusedOnly branch allocates a zeroed UART_BAG_SIZE buffer. It copies in a header of 0xA5, 0x6C, length 22, 0 and device type 0xE0, then puts command 102 at offset 16 and payload 1, 5 at offsets 17–18. It computes CalcCheckSum over the first 19 bytes, stores the sum little-endian at 19–20 and writes 0xAE at 21. That duplicates frame-layout knowledge that probably already lives in the shared link test utility. I include link_test_util.h and describe the request as a FrameSpec with cmd 102, payload {1, 5} and devType 0xE0, then call MakeFrame.

One edge case remains. ProtoRecvBagHandle writes its reply into the same buffer, and the test reads f[17] expecting FileOpenFail. So the frame must still be at least UART_BAG_SIZE long, and I resize the result after building it. I should still check that MakeFrame's defaults for the other header bytes give the same 22-byte frame as before. The existing expectation on f[17] already pins the behaviour.